The replace button takes a regular expression from the pattern field, and some patterns backtrack without end. With a few megabytes of output text in the box, one such pattern can keep the window frozen for a long time. The window should stay answerable: the engine should give up within about a second on roughly 2 MB of text, and the click should return. Nothing measures this today, so the click could quietly start to hang on such patterns. We want timings for a handful of typical runaway patterns, each over text shaped to make it expensive, held to a one-second budget.

The bench now times three clicks in the running program: replace with a pattern that matches everywhere, replace with one that matches nowhere, and copy. Before each timed replace it resets the output text with SetOutput, outside the timed part, and TimeClicks probably checks each click against kReplaceBudgetMs or kCopyBudgetMs. Every pattern used is cheap. What happens when a user types a pattern with nested or overlapping quantifiers is not measured at all, and that is the case where the click can stall the window.

The risk comes from how backtracking works. A pattern like (a|aa)+$ run over a long run of a's that ends in b, or (\d+)+x over digits with no x, tries an exponential number of ways to split the run before it fails. It then tries again from the next start position. Over millions of characters that never ends unless the engine stops itself. The comment I am writing says the time runs "until the engine gives up", so that is what the bench has to catch: how long the stop takes, and that the click comes back.

For text, the step-two output that the other cases use is the wrong shape, because each pattern needs its own worst case. So I write a helper, Repeated. It repeats one line, each copy followed by CR LF, until the text reaches 2,000,000 characters, then encodes it as GB18030. I use GB18030 because SetOutput takes raw bytes, and the program's own text is probably in that encoding. All the lines are ASCII, so the byte count stays about 2 MB. I pick five cases. (a|aa)+$ runs over thirty a's and a b. (\d+)+x runs over short eight-digit lines. (\d|\d\d)+$x runs over twenty digits and can never match, because x cannot follow the end of a line. (\d*)*x and the bounded (\d|\d\d){1,16}x run over 2048 sevens, where the cost grows with line length. The bounded repeat matters: a guard that only watches unbounded nesting could miss it.

I add a GiveUp function next to Replace instead of calling Replace itself. It only sets the pattern in 替换编辑框, because these cases need no replacement text. It times 按钮4 against a new kGiveUpBudgetMs of 1000 ms, not the 100 ms reply budget. Giving up legitimately takes longer than a normal replace, but it must still be bounded. Each case resets the output before the click, as the replace cases do, so every try starts from the same text.

I register the cases in a loop over a static table. Being static keeps each entry alive for the lambda that captures it by reference, and the encoded text is built once, at registration, through an init-capture. Each case uses manual time in milliseconds and a fixed three iterations, because one click can take up to a second and the automatic iteration count would take too long.

What this should pin down: with any of these five patterns over about 2 MB of matching lines, the replace click returns within one second each time. If the engine stops giving up in time, or starts giving up only when the whole text has been scanned, the bench should show it. The header comment at the top of the file also needs a line describing these cases.